With handshaking set to XON/XOFF, or to RTS/CTS together with XON/XOFF, radio reads and writes lose data. The exchange is binary, so bytes 0x11 and 0x13 get swallowed as flow-control characters. Every stored handshaking mode should carry all byte values through intact.

The port opener maps the stored handshaking mode directly onto the line. Mode 1 becomes QSerialPort::SoftwareControl. Modes 2 and 3 become HardwareControl, and for mode 3 the code also sets IXON|IXOFF through termios by hand. The radio exchange is binary and carries every byte value. With software flow control on, the driver takes 0x11 and 0x13 as XON and XOFF and drops them, which corrupts images. I keep the stored modes 0–3 as they are, because settings and port search store them, but the line applies only the hardware part: modes 2 and 3 get RTS/CTS and modes 0 and 1 get no flow control. That also removes the termios code and the need for termios.h. Mapping mode 1 to something else, or rejecting it, would break stored settings.

Since mode 3 now gives the same line as mode 2, the port-search test that expects a radio heard only with RTS/CTS should settle on 2, the first mode that produces that line. The pty helper should report software flow control when either IXON or IXOFF is set, and should give the device real VSTART and VSTOP characters. It can also turn XON/XOFF on the way another program might leave the device. The full read/write pty tests should run for every mode with 0x11 and 0x13 in the data.